The inventory, product and settings views each build the same rights notice label by hand: object name, hint role, plain text and word wrap. Any change to how that notice looks or behaves has to be repeated in every view, and the copies can drift. One shared way of making it is wanted.

In InventoryView's constructor, when m_changes_stock is false, the code builds a QLabel holding the StockAndPurchases refusal plus a note that adjustments, goods received and supplier profiles are not offered. It then sets the object name "rightsKey", the "dialog-hint" role property, plain text format and word wrap before adding it to the layout. ProductView and SettingsView repeat those same four settings on their m_rights_key labels, which start empty and probably get filled in later. The duplication is the whole problem: the stylesheet depends on the object name and the role, so a view that misses one of them shows the notice wrongly.

I'm adding a make_rights_key(text, parent) helper in views/common. It takes text and parent because the product and settings views need an empty label they update later, while inventory passes its message up front. Inventory then adds the returned label straight to the layout. Tests should check that the label is still found by the name "rightsKey", still carries the "dialog-hint" role, and still shows plain text with word wrap. They should also check that it appears only when the operator lacks the stock right.